When the Sentry transport can't reach the server during a delivery pass, a connection failure escapes the delivery loop, and the crash report may be lost. Instead, a connection failure should log a warning and leave the remaining reports queued for the next delivery attempt.

Inside the delivery lambda of ZTSentryTransport::deliver, the loop moves the front item of queue_ into a local message, pops it, and dispatches it to either _send_event or _send_envelope depending on whether the variant holds a PayloadWrapper or an Envelope. Nothing catches a ConnectionError thrown by either sender. The exception probably propagates out of the lambda, and whatever runs it may not handle it cleanly. The reports that follow in queue_ do not get a retry on this pass either.

I'll wrap both send calls in a try block that catches ConnectionError, logs it at LEVEL_WARNING through internal_log together with e.what(), and returns from the lambda. That stops the pass and leaves the items still in queue_ for the next deliver call. I'm catching only ConnectionError so that other errors still surface. One edge case matters: the failing message has already been popped, so it is dropped rather than retried. I need to decide whether to push it back onto the front of the queue. A test should make the sender throw ConnectionError and then check three things: a warning is logged, deliver returns normally, and the later queued items are still there.